Two things are wrong with how the IMAP server answers. First, outside FETCH, every untagged response goes out as its own reply with its own log line. This affects expunges, EXISTS and flag updates told between commands, a STORE's FETCH echoes, and the QRESYNC catch-up on SELECT. A busy mailbox floods the log and the connection with tiny writes, while FETCH already groups its lines. Second, a client that ENABLEs IMAP4rev2 still gets rev1 answers: SELECT reports RECENT and sends no LIST line for the mailbox, and SEARCH replies "* SEARCH" instead of ESEARCH.

Right now `Report` calls `server.SendReply` separately for each EXPUNGE, for the VANISHED line, for EXISTS and for every flag FETCH. `Resync` and `Store` go through `t.Untagged` once per line. FETCH already gathers its output with `Stretches`, so each stretch becomes one reply and one log line. I want the same behaviour in these three places. I'll reuse that class rather than build a string by hand. It already has a size bound (`StretchBytes`, 64 KiB), which probably splits a very long run into several replies, and it keeps every path through the code consistent.

`Stretches::Add` expects a complete response that includes its CR LF. `t.Untagged` probably adds the "* " prefix and the line ending itself, and `SendReply` the line ending, so every call I convert has to write "* " in front and "\r\n" at the end. That matters most for `FlagsFetch`, which returns text without the star.

When the buffer gets sent is where it can go wrong. I'm giving `Stretches` a destructor that calls `Send()`. That lets `Report` declare one gatherer near the top and keep its early return (`now == s.Looked`): whatever expunges were gathered before that return still go out when the object leaves scope. `Resync` returns before `Select` sends its tagged OK, so the destructor is enough there too. `Store` is different, because `t.Ok` runs inside the same scope as the gatherer and the destructor would fire after the tagged line. So `Store` needs an explicit `out.Send()` before `t.Ok`. In `Select`, the FLAGS, EXISTS, UIDVALIDITY and similar lines still go out one by one through `t.Untagged`, and the resync output follows them. The order stays the same.

For IMAP4rev2, ENABLE gains the atom and the session gets a `Rev2` flag. `Utf8Names()` makes mailbox names travel in UTF-8 for such a client. In `Select`, I drop "0 RECENT" when `s.Rev2` is set, because rev2 has no \Recent. After HIGHESTMODSEQ I send the mailbox's LIST line, built by a new helper `ListOf` from the stored `s.BoxName` and the raw text the client sent (`*t.Text(0)`). If the client's Unicode form differs from the stored one, say NFD against NFC, the helper can report the sent form as OLDNAME. `Search` passes `t.s.Rev2` into `SearchQuery::Response`. Without a RETURN option, that now yields ESEARCH with ALL, where a rev1 client would get plain SEARCH.

There are edge cases to keep in mind. With QRESYNC, `Report` gathers a single VANISHED line instead of per-message EXPUNGEs, and that behaviour has to survive the change. A silent STORE gathers nothing, so `Send()` has nothing to send and should just do nothing; I need to confirm it handles an empty buffer that way. Only the lines that used to go out one by one now land in a single reply. The content of each response stays exactly as it was.

The tests should pin the grouping down. A non-silent STORE on two messages should produce the two FETCH lines as one reply, followed by the tagged OK. A CHECK in a second session, after an expunge and a flag change, should show "* 2 EXPUNGE" and the flag FETCH together in one reply. For rev2 I'd check four things: ENABLE echoes IMAP4rev2, SELECT has no RECENT line but does have the LIST line, SEARCH comes back as ESEARCH with ALL, and a mailbox name sent in NFD resolves to the stored NFC name.